The Adaptive2 codec test file carries two small helpers, a noise generator and a state-bounds check. Each is used by a single test, and they make that test harder to follow than the code it exercises. The same test compares the stream decode against the per-sample reconstruction with a hand-written loop, when one whole-vector comparison would do. The tests across the voice codec suite are being tightened in the same way. I want this test to be shorter and self-contained, with exactly the same coverage. It should still prove that decoder and encoder agree, that the state stays in bounds, and that the stream path matches.

Today the test DecoderReproducesTheEncodersReconstructionWithinBounds does several things. It runs speech_signal() and a 48000-sample pseudo-random signal through a fresh encoder and a fresh decoder. For every sample it asserts that the decoder's output equals step.r and calls expect_bounds on the encoder. That check requires yu to lie in 544..5120, |a2| ≤ 12288 and |a1| ≤ 15360 − a2. It then compares the stored records with memcmp. Last, it round-trips the signal through encode_stream/decode_stream in 480-sample frames and checks each sample against the int32 reconstruction clamped to int16. The random_signal and expect_bounds helpers exist only for this test, so the file has two extra top-level functions to read past.

I'll fold both helpers into the test. The noise becomes a short local loop with the same LCG, the same seed 3, the same length and the same x >> 16 sample. The bounds check becomes an inline ASSERT_TRUE with the identical condition. Keeping the ASSERT_TRUE form, rather than splitting it into separate checks, keeps it to one check per sample. The one difference is that the inline ASSERT_TRUE now ends the test on failure, where inside the old helper it only returned from expect_bounds.

For the stream comparison I'll store the reconstruction as int16_t, clamping step.r to −32768..32767 at push time. Then EXPECT_EQ can compare the whole decode_stream result against it in one go. That covers the size check as well, since vector equality fails when the lengths differ. What I give up is the "sample i" message pointing at the first differing index. Gtest will still print both vectors, which seems acceptable for a test that should never fail. The clamp has to happen before the narrowing cast, otherwise reconstructions beyond int16 range would wrap instead of saturating and the test would disagree with the decoder. This also moves the stream check from ASSERT to EXPECT. That's fine because it's the last check in each loop iteration.

Nothing outside this test uses the two helpers as far as I can tell, though I should grep before deleting them. The golden-signal test and fresh() stay as they are. The test should still pin down decoder/encoder agreement per sample, the encoder bounds at every step, identical stored state, and bit-exact stream decode for both signals.